When a program runs, everything it prints is appended to the editor, below the program's own text. The source gets cluttered, the buffer looks edited, and output from a previous run is still there next time. I want a separate output pane in the window. Program output should go there, one line per piece, scrolled so the newest line stays visible, and the pane should start empty on each run. The editor should hold only the program. The number and character input boxes should keep their current captions and prompt.

Right now `bridge_output` hands each piece of text to `append_output_line(editor_, …)`, so the program's output ends up inside the QsciScintilla that holds its source. The editor serves two jobs, and that is the whole problem. Output sits among code, and the document counts as modified after every run. Clearing old output would mean editing the program's text. The bridge still needs `editor_` to mark the calling line while stepping, so that reference stays. What I add is a `QPlainTextEdit& output_`, passed in through the constructor next to the editor and stored in the header. The main window has to build that widget, pass it in, and clear it at the start of `runProgram`. I still need to check whether `append_output_line` has any other caller or can go.

For writing to the pane, `appendPlainText` fits: each call starts a new paragraph, which matches the current one-line-per-output behaviour, and it keeps the view at the bottom. Text still arrives as Latin-1 through `QString::fromLatin1`, so what the user sees doesn't change. The headless bridge writes each output followed by a newline, and the window now does the same.

While I'm here, the "Input a number:" and "Input a character:" captions and the ">" prompt are literals in this file. The page's worker needs the same texts and refers to the boxes by number. I'll take them from the shared input header (`input_caption` with `INPUT_NUMBER`/`INPUT_CHARACTER`, and `kInputPrompt`) so the two can't drift apart. The text itself must stay exactly as it is.

GIF recording is the other duplication. The window keeps a `GifRecorder` plus a `std::optional<ShownFrames>` that is empty when not recording, and the headless bridge repeats the same pairing. A single `GifRecording` that knows whether it is `active()` makes `startRecording` and `stopRecording` one call each, and `isRecording` reads `active()`. There is one edge case to watch. `showFrame` now calls `gif_.show` without checking whether a recording is running, so `GifRecording::show` must do nothing when inactive; I need to confirm that. `finish(now, error)` has to flush any pending frame before closing, as the old `stopRecording` did by hand. It also has to behave sensibly when called with no recording running, because the old code called `gif_.finish` regardless. `endRun` keeps its rule: write the final canvas only when the run finished or was traced, and otherwise just flush.

Tests should check four things. Output lands in the pane and never in the editor, one line per call, in order. The input captions and prompt are byte-for-byte the old strings. Stopping a recording mid-run writes the frame still pending. A drawing shown while not recording produces no GIF output. It's also worth confirming that a run after a previous one starts with an empty pane.